The settings model fills the displayed and available library lists from an order string. It cannot yet move a library between them the way the dialog's ">" and "<" buttons do. It also cannot take a skin's colours and gradient angle from the preview. I want both available in the model so the dialog's behaviour can be tested without widgets. Adding and removing should respect the current selection, and at least one library must always stay displayed. The angle should become a whole degree with predictable rounding.

Today FillDisplayLists adds each code in the order string to OnLine and then walks OffLine backwards, dropping every entry whose itemData equals that code. It matches on the code, not the caption, so an empty or shared caption does not take other libraries with it. The moves the buttons need belong next to this, so I'm pulling that loop out into its own method, Removeitem, and keeping it as it is. The header comment will carry the explanation about matching by code.

AddSelected takes the current OffLine entry and appends its caption and data to OnLine. It then removes the entry and selects the last one left, which is -1 once OffLine is empty. RemoveSelected does the same in the other direction, but it refuses when OnLine has fewer than two entries, so the last displayed library stays. Both return false when nothing is selected, so the dialog can leave things alone. An order like "1/1" holds the same code twice, so I move only the selected row and never every row with that code. Code 1 then turns up on the available list while one copy stays displayed. hasDisplayedLibrary reports whether an order string can be built at all.

TakeAppearance stores both colours and rounds the angle with std::nearbyint. Under the default rounding mode that sends halves to the even neighbour. A non-finite angle becomes 0 instead of going through an undefined int conversion, which is why the test includes limits. Tests should cover the selection after each move, the refused last removal, presses with nothing selected, duplicate codes, half-degree angles, and infinity and NaN.